On a server, a user can start the annual update of a company while another user has that company open. The same is true the other way round: a company can be opened while someone else is rolling it over. This risks writing the next year's data under an active user. The update should refuse in that case, write nothing, and tell the user why.

Right now the header describes AnnualUpdate as a commit followed by a rename. Its outcomes are Done, InvalidYear, AlreadyExists, NoCompanyData, Failed and Cancelled, and nothing coordinates it with other users on a server. I'll have the update take the company's exclusive lock from data/CompanyLock.h for as long as it runs. If another user holds the company, it waits up to 5 s and then gives up without writing anything. That calls for a new outcome, InUse, documented next to the others as "nothing done". It is distinct from Failed because no error dialog is shown; rolloverMessage supplies the text instead.

The year check should come before the lock, so an invalid year never waits. openCompany has to hold the company too, and it returns its own InUse so it cannot open a company that is being rolled over. On database files the locks do nothing. Tests should pin down several things. The refusal must leave the files untouched and show no dialog. Another company must still update. Once the other user lets go, the update must run.